Several source and test files around the report runner, the list-design planner and the report designer have drifted from the project's clang-format style. Long calls, conditions and assignments run past the column limit or are wrapped by hand in ways the formatter would not produce. Some lines were wrapped early when they fit, and multi-line braced lists are not column-aligned. Running the formatter over these files produces a noisy rewrite, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

These files compile and the tests in this one are data-driven through QTest rows, so nothing is broken functionally. The trouble is layout. In listDesignPlan_data the rows are wrapped inconsistently. The "markers.LST" row breaks after newRow and indents its stream by one level. The "sql.LST" row hangs its stream off the newRow call. The "groups.LST" row also hangs its stream off the newRow call. Elsewhere, single QCOMPARE calls such as the "Kosullar" text check and the sums check in listDesignPrepares run on as one over-long line. The ftpRefresh assignment to asked and the band condition inside listDesignPrepares are also too long or broken at an awkward operator.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. Each time someone runs clang-format on one of these files for an unrelated reason, all this noise comes along. I want to settle it once, so later changes to the planner and runner tests show only their real content.

My plan is to let the formatter decide every break and apply its output, rather than hand-tune a house style per call. That means accepting some choices that look odd at first. The "markers.LST" row now hangs from newRow at a deep indent. The "sql.LST" row moves to the break-after-newRow form. In "groups.LST", two short column strings now share a line. In the "title words" row, the QStringList of six strings is padded into aligned columns, because clang-format aligns multi-line braced initialisers. The runPrompt_data rows for the list runner are broken after newRow so the whole expected tuple stays on one line. I could fight these with clang-format off markers or by reshaping the data, but that would add churn and a second style to maintain.

The same pass touches the other files. In the planner source, the listWords array and the kBandKinds array in the designer get column-aligned layouts. The conditions in fieldNameOf and resolveField get rewrapped, and so do the captions, summed and pixelsPerCharacter assignments in PlanListDesign. In the designer, bandCaption, mousePressEvent, the fieldTree tooltip, the band area rect and addBand's dataSource assignment are rewrapped. In the runner sources, refuseDesign and ReportDesignPath change the same way. In TstReportDesigner::dragMovesAndSizes, a QCOMPARE that had been split now fits on one line and gets joined. Every edit should be whitespace and line breaks only. I need to check that no token, string literal or operator order changes, especially in the non-ASCII strings like "Koşullar", "LİSTESİ" and "Tarıh", where an encoding slip would quietly change behaviour.

The edge cases are about the data itself. Expected column specs such as "TUTAR|Tutar|R|###,###.##|S|11|N%2.2f|@75+113" must keep every character. The pixel ratios such as 697.0 / 68 and 718.0 / 4 must stay attached to the same rows. The stream order of each newRow must match the columns declared for the slot, because a shifted operand would reassign expectations. Join or split points must never land inside a literal.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including listDesignPlan, listDesignWithGroups, listDesignPrepares, ftpRefresh, runPrompt and the designer's drag test, pass with exactly the same rows and comparisons. Running clang-format again on these files should then leave them untouched.